A geographic area call needs the corner position (latitude and longitude) and the north–south and east–west extent the operator types. There is nowhere in the INI data to keep these values. Add such storage so the area call can be composed, reviewed and sent like the other calls.

The INI key table already lists the fixed entries the dialogue reads and writes, such as the relay MMSIs under TMPNotSave and the working channel under WorkCH. The new area-call flow needs four more values: the corner latitude, the corner longitude and the two extents. The step constants for the group and area calls, with Entry as "group number or corner position" and Extent for "extent of the area", need a matching place to store what is typed. I am adding the four as fixed IniEntry constants in a GArea section. They belong in the typed table and not in the run-time-keyed sections, because each has one fixed key. The latitude and longitude get a "___" default, presumably so an untouched field shows blanks and not an empty string. The extents take no default.

I still need to check how the three-argument IniEntry form supplies that default when the key is missing. I also need to check where the area call writes these values at the Entry and Extent steps and reads them for the Summary line. A test should write a corner and extent through the dialogue, read them back from GArea under N, E, V and H, and confirm the "___" default before anything is entered.